The order details table shows a detail's band sides with spaces ("В Н"). The merge question shows the same sides run together ("ВН"). Both windows should name band sides the same way, as letters run together in the order top, bottom, left, right.

Right now there are two separate pieces of code that turn a detail's band flags into letters. The merge question file has a lambda inside bandsText that appends В, Н, Л, П with no separator, once for band 1 and once for band 2. The order details view has its own local bandSides taking four bools, which joins the letters with a space. That second copy is why the two windows disagree. I want one shared function in orderrules, taking the detail and a band number, 1 or 2, so both windows can't drift apart again. Passing the whole TDetailInfo rather than four bools keeps the callers short and picks the …2 fields in one place.

In the function, any band value other than 2 reads the first-band fields. A detail with no band sides gives an empty string, and bandsText still skips an empty band as before. The shell test that checks the details table has to expect "ВН" instead of "В Н". A test of the new function itself should pin down the letter order and the empty result.